The services channel answers every use of service 19, memory blocks, with NONCE ERROR, so programs that get, resize, free, read and write host memory blocks cannot run. This service should be supported: getting a block of a given size, freeing and resizing it, asking for the largest block to be had, and reading and writing bytes at an address inside a block. All blocks together should hold no more than the workspace's size, and )CLEAR should free them. Separately, terminal parameters written as six 0s and 1s are stored as booleans and are not accepted as the six parameters. They should be.

Today rd1000 and wr1000 switch on the service number and send anything they do not know, 19 among them, to noncer_1. The header comment even names 19 as a service this host does not offer. The channel's per-task state holds only the text buffer, the ⎕WI names and the terminal parameters, and clear_services_channel resets just that. Memory blocks need state of their own: a table of blocks with their addresses, sizes and bytes, and a running charge against a limit. That state lives in a separate memory_blocks unit, kept per task thread like the rest. The channel's job is to route service 19 to it, apply the limit, turn its error codes into APL errors and shape the reply.

For reads I follow the pattern the events service already uses. I ask host_result_area for room, hand it to r1000_dialog with the subcode and the third and fourth items, and let adopt_reply take the answer. Before each read I set the block table's limit to lowglobals(ws).ws_size, so the cap follows the workspace's current size and is not fixed once. Any op above 10 becomes subcode 0, which the dialog presumably rejects. That is simpler than checking every subcode in the channel. Writes go to w1000_dialog with the data's address, and check_store raises whatever the dialog reports.

Subcodes 9 and 10 return bytes from a block, and the reply can be far larger than the default kReplyRoom. If I simply asked for room for the requested length, a bad address or an oversized length could first fail as WS FULL, which is misleading. So I call check_range before asking for room. It reports DOMAIN for a negative length or an address outside every block, and INDEX when the length runs past the end of the block. Only then do I ask for at least 16 plus the length rounded up to a multiple of four. The other subcodes keep the default room.

)CLEAR has to free the blocks as well, so clear_services_channel also calls thread_memory_blocks().clear(). The declaration's comment in the services header needs updating to say so, and the top-of-file comment needs to describe service 19, the workspace-size cap, and 20 as the only service that stays NONCE.

The terminal issue is separate but small. Write 6 takes the integer-vector path only when the type is ET_INT. A vector such as 1 0 0 1 1 0 is stored as ET_BOOL, so it misses that path and goes to the name branch instead. Since file_element_int already reads elements by value, it is enough to accept ET_BOOL alongside ET_INT. The length check for six items stays the same. I leave a comment saying why.

Tests should allocate a block, write text at an address and at an address plus an offset, and read the bytes back. They should free and resize blocks. A read at an address outside any block should give DOMAIN, and one whose length runs past the block's end should give INDEX rather than WS FULL. Asking for more than the workspace size should give WS FULL. After )CLEAR, an address that was valid should give DOMAIN. Service 20 should still be NONCE, and writing six booleans with write 6 should be accepted and read back as the terminal parameters.